When a page of the CSV import wizard becomes active, nothing inside the page has keyboard focus, so the user has to click before typing, for example, the file path. The page's first tabbable control should get focus when the page is shown, as it does in a property sheet.

Today CsvImportWizard::Activate initialises the page on first use and calls OnSetActive, and focus never moves onto the page. Focus probably stays on whatever held it before, such as the Next button. I want the behaviour of a property sheet: the first control on the page that accepts Tab gets the focus. I don't want to hard-code a widget for each page. Instead I walk the page's focus chain with nextInFocusChain, starting just after the page and stopping when the chain returns to it. I skip widgets that aren't descendants of the page, since the chain also runs through the wizard's own buttons. I take the first control that is enabled, has TabFocus in its policy and is visible relative to the page. The check is isVisibleTo(page), not isVisible, because the page may not be showing yet at that point. Giving it TabFocusReason makes editors behave as they do when tabbed into.

The helper needs no instance state, so it is a private static declared in the header. If no control qualifies, it sets nothing. The existing test for the disabled Next button should also check that focusWidget() is the path edit right after the wizard opens.